Two behaviours of the lane writer go untested, and probably wrong. A lane that keeps sleeping through long writes should be treated as stalling, just as a lane that keeps being taken over is: after enough sleeps within the window it should carry on alone, the other lane should end, and neither should lay out chunks that are never written. Also, when a write is held up in a later chunk, the progress ticks should report all whole records written so far, including earlier chunks, not just the current one. Both should be pinned by tests.

The steered tests already cover sleeping through long writes. SleepsThroughLongWrites expects no lane to go solo (st.solo stays -1), but nothing checks what happens once the sleeps reach recgen::stallsforsolo. Take-overs already count toward going solo. If sleeps do not, a pair of lanes where one is always slow keep handing the turn back and forth and never settle. I want a test that makes stallsforsolo writes slow, at every other slot (2 * k), over 400 records. It should expect loopdone, exactly stallsforsolo sleeps, no take-overs and one solo lane. A sleep is probably noted only when the sleeping lane wakes, after the other lane has handed the turn on. By then the other lane may have laid out one more chunk, so the bound on laidout is chunksin(nents, s.chunk) plus one, not exactly chunksin. Any more than that means a lane prepared chunks for nothing.

For the held-up ticks, heldtwice today returns true once the last two ticks carry the same byte count and that count is not at a chunk boundary. HeldUp waits for that once, in the first chunk, then drains the pipe. So it cannot tell whether a tick in the second chunk still counts the first chunk's bytes. A writer that resets its count per chunk would pass. I will give heldtwice an optional `after` threshold, defaulting to 0 so the existing wait means the same thing. It requires the earlier of the two equal ticks to be past `after`. With `after` set to the chunk's size, a match can only come from a hold-up inside the second chunk whose count includes the first.

To get that second hold-up, the test reads only chunkbytes + 1000 bytes from the pipe after the first hold-up. That frees the writer into the second chunk, where it fills the pipe and stalls again. Reads are capped so they never take more than that. The wait for the second hold-up has to end rather than hang. It polls up to 1000 times at 10 ms, then expects heldtwice(chunkbytes, chunkbytes) with a message saying the second-chunk tick did not count the first. After that it drains the rest as before, so the writer can finish and the existing whole-record checks still apply.

The Steered test relies on recgen::lanestats exposing sleeps, takeovers, solo and laidout, and on chunksin. I need to confirm the lane code increments sleeps at wake-up and applies the same stall window and threshold to sleeps as to take-overs. I also need to confirm the held-up tick reports a running total across chunks. If either is missing, the lane code needs fixing alongside these tests.